The preview that uses the web engine misbehaves. Run as root, for example in a container, the program ends at the first preview because the engine will not start its sandbox. At normal startup the engine also prints set-up messages that clutter the IDE's output. The preview should work in both cases and stay quiet, while the user's own logging rules still apply.

Right now main builds the QApplication straight away and only turns off quit-on-last-window-closed. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set before the application object exists, or it cannot share its GL context with the app's. It refuses to run its sandbox as root, which kills the process the first time a preview opens. It also logs its set-up under qt.webenginecontext at info level. So the attribute and the sandbox switch both have to come before QApplication is built. I guard the attribute with GLOSSA_HAVE_WEBENGINE so builds without the engine stay as they are.

I only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and only if the user has not set it already, so an explicit choice wins. That is reasonable because the page runs no scripts and loads nothing from outside. For the logging I use setFilterRules after the app exists, and only when QT_LOGGING_RULES is unset, so anyone debugging still sees output. Tests should check that running as root with a preview does not exit, and that a preset QT_LOGGING_RULES is respected.